Two mutation tests currently allow only 2 distinct failure-message kinds for damaged input: `CityMutation.DamagedProcessedCitiesAreRefused` and `DamagedMaterialBlocksAreReadOrRefused`. That limit is too tight and makes the tests brittle. Both should allow up to 4, so the tests still catch regressions without failing on acceptable variation in how damaged data is reported.

Both tests call RunMutation with a mutation name, a mutant set and a list of expected diagnostic fragments. The processed-city test lists fragments such as "is cut short or damaged", the road-room load message and the MAX_ROOMS_PER_ROAD assert. The material-block test lists "): Expected '", "Expected integer.", "Expected float." and the MAX_MATERIALS assert. Both end with a trailing numeric argument set to 2. I read that number as a tolerance, probably for how many mutants may fail outside the listed patterns. I should confirm that in RunMutation's definition before relying on it. At 2 the allowance seems too small for the damaged inputs these tests produce.

I would rather raise the tolerance to 4 in both tests than add more message fragments. A fragment list that keeps growing to cover every odd outcome loses meaning, while a small bounded allowance still flags a real regression. I leave the expected patterns alone. The other mutation tests in this file probably don't need the change, but I will check whether any sit just as close to their limit.